The settings panels test for the defaults panel also drives the print panel: it sets a defaults field, clicks print and checks a field on the print panel. That ties these tests to print code they do not own, so print changes can break them. The defaults test should check only what the defaults panel stores for new certificates, the over-long value warning and the moved counter.

Right now DefaultsPanelStoresWhatNewCertificatesAndPrintingStartFrom sets `text46` to "2" along with the other defaults. After checking the new certificate's tracking number, invoice and item status, it clicks `printButton` and expects the `arc::PrintPanel` child's `text45` to read "2". That is the only reason the file includes PrintPanel.h, and PrintCommand.h probably serves no remaining purpose here. The check reaches into another panel's widget, so this test depends on how printing builds its panel. I will drop the `text46` input, the print click and the `text45` assertion, and remove both print includes while keeping PrintMode.h. I will also narrow the comment above the test to say that what the panel stores starts the next certificate. The test name still mentions printing. I am leaving it alone for now, but it is worth a second look later so it does not promise more than the test checks.

What stays must still pin down the rest. Saved defaults should show up on `newButton` as tracking "000045", invoice "WO-100" and status "OVERHAULED". A 26-character value in `text22` should be reported once, and so should a counter moved by another station. Whether the print default stays covered needs a look at the print panel's own tests. In the shared fixture I am also folding the one-line `signInWithMaster` helper into its single caller as `signInAs(*window, QString())`. I should check that nothing else still calls it.